Resource and setting identifiers are scattered across the codebase. Some are raw numbers in dialog code, some are local namespaces like `ids` in the app header, and some are a `slide_ids` block in the slide-show header. The same string-table id, such as the slide "Orientation" value name, is defined in several places and could quietly drift apart. The headers are also being regrouped into clearer folders (core, imaging, platform/window, platform/graphics). The slide-show code should read its "Slide" settings from the single shared set of resource ids and use the new header locations. Its behaviour, including defaults and allowed ranges, must stay the same.

Right now this file reads the "Slide" section through `GetIntSetting(ids::kSlideSection, slide_ids::kX, default)`. `ids` lives in the core app header and `slide_ids` lives in the slide-show header, and both are local constant blocks. Those blocks are going away in favour of one shared resource-id header that uses `kStr...` names. The app header now declares the id-based `GetIntSetting` itself and pulls in that resource header, so this file can use `kStrSlideSection`, `kStrRandomEffect`, `kStrEffect` and the rest directly. The old `slide_ids::kOrientation` becomes `kStrSlideOrientation`. That is a different name, probably chosen to keep it apart from the main section's orientation id. I have to map each name one to one and leave every default and bound alone: speed 5 in 3..5, delay 1 in 1..30, syncMode and orientation 0 in 0..2, effect 11 or random, repeat on, text off.

The includes change along with this. The file list moves from browser to core, and the image painter moves from slideshow to imaging. Messages, sound and the window system move under platform/window. The `core/commands.h` include also goes. I should check that nothing in this file still needs it, and if something does, find where those symbols now live. I prefer shared ids over keeping a per-module namespace. Duplicated ids, like the options dialog's own `kSlideOrientation = 111`, are exactly how values drift out of sync. That dialog and the player's caption code get the same treatment, so the whole "Slide" section agrees on one source.

This is a refactor, so a test should pin behaviour. Store values in the "Slide" section under the real string names, call `ReadSlideShowSettings`, and check each field. Then store out-of-range values, for example delay 0 or 31 and speed 2 or 6, and check that the defaults come back. Also check that effect is 11 whenever random effect is on. That catches any id that was mapped to the wrong string.